The sources are not formatted consistently. Some statements run past the column limit, while others, such as the `C_CANDLL` constructor signature and the long `snprintf` call in `GetCalendarTimeStamp`, wrap earlier than they need to. Short functions and trailing comments are also laid out in different styles across files. Please bring this file, and the others touched alongside it, into line with the project's formatter settings. Behaviour must not change. Consistent formatting keeps future diffs free of whitespace noise and lets an automated format check pass cleanly.

This file mixes two layouts. The `C_CANDLL` constructor signature breaks after `orc_IniSection` even though `orc_Version` still fits on the first line. The `s64_ByClock` computation in `GetCalendarTimeStamp` is one line that runs past the limit. The `snprintf` call that builds the calendar timestamp spreads its casts over four continuation lines, which is more than the width needs. The other files show the same pattern: some wraps are premature, some lines are too long, small one-statement functions are expanded in some places and collapsed in others, and trailing comments are spaced unevenly. My guess is that part of the tree was formatted with an older or different configuration than the one the project expects now. Going by the longest lines the target layout keeps, the column limit is probably 120.

I want the formatter to produce this result, not hand edits. Running it over the affected files gives the layout the configuration defines, and later runs will leave it alone. Fixing only the lines that stand out would leave the rest drifting.

The risk is in the calls with long argument lists. In the timestamp `snprintf`, the format string has eight conversions. The arguments must stay in the same order: day, month, year, hours, minutes, seconds, milliseconds, then the microsecond remainder from `s64_TimeOfDayUs % 1000`. Repacking them across lines must not drop, duplicate or reorder a cast. The same goes for the `s64_ByClock` expression. The subtraction of `mu64_CalibrationClockUs` and the division by 1000 keep their parentheses, so the 100 ms drift check against `s64_ByWall` reads exactly as before. Only whitespace and line breaks should differ anywhere.

There is nothing to add or rename. To verify, I would rebuild and run the existing tests, especially anything that covers the calendar timestamp text or the constructor. I would also run the formatter in check mode over the tree to confirm it reports no further changes. A whitespace-insensitive comparison of each file against its previous content should show no differences.